The class behind the cheque warning settings dialog (the one filled from Ayarlar.ini) carries an opaque name that says nothing about its job. Give it a descriptive English name so readers of the main window, startup code and tests can tell what it is.

Today the dialog class is called Tgenelcekayar. It holds the colour swatches, the warning day-count box and the checkboxes that the main window fills in LoadCheckSettings, and it writes settings only from Button1Click. The name is unclear to anyone reading the C++, and it shows up in MainWindow, createLongLivedObjects, a settings-dialog test and several main-window tests. I am going with a plain rename to WarningSettingsDialog. The global pointer genelcekayar and the objectName "genelcekayar" stay as they are. Renaming those too would spread into more code, and the objectName may be used for lookups or styling, which I still need to check.

This is purely mechanical. The header declaration, the constructor and its member-function definitions, the connect() pointers-to-member, the extern, and the global definition all change. Every user changes too: the qobject_cast, the whenModal template argument, the unique_ptr member and the stack instances in tests. Behaviour stays identical, so the existing tests passing unchanged apart from the type name is the check. I should also grep for any remaining Tgenelcekayar, for example in other sources or build files.